Opening a file whose program name or calculator file name is longer than its field allows silently cuts the name to fit. The user ends up with a different name than the file holds and gets no warning. Open should stop quietly shortening these names.

Right now `Window::open` reads the header and cuts each name to its field's limit. The test `openCutsLongNamesToTheirLimits` pins this. It writes a file whose first line has 25 letters and whose second has 12, with CRLF line endings. It then expects `kProgramName` to hold the first 20 letters and `kCalculatorFileName` the first 8. Because the cut happens during open and nothing reports it, a later save probably writes the shortened names back and loses the rest for good.

That test asserts exactly the behaviour I am dropping, so I am deleting it rather than editing its expected strings. Keeping the limits applied during open would keep the loss. Where the limits are enforced now, and how an over-long name gets reported, is decided in other code, and I still need to check that the fields take the full text. A replacement test should use the same 25- and 12-character header. It should assert that the full names survive open, or, if they are refused, that the user is told and the window still ends up ready.